When the expense view prints only the summary and the summary turns out to have nothing on it, the user should see a quiet success: no job file in the printer's job folder, no message box and no leftover job name.

The printer layer writes each finished document to the printer's job folder as the next free job-NNNN.pdf, and a failed or aborted document leaves no file. A document that reaches EndDoc without a single page is a gap. It probably leaves an empty PDF behind, or gets reported as a failure that the view turns into a box. I want the driver to treat it as a clean end: EndDoc succeeds and no file is written. I will update the driver's header comment to say so. I put the rule in the printer layer rather than adding an "is there anything to print" check in the view, so every caller gets the same result.

The view then still needs a look: after such a print, PrintRecords should return true and JobFile should be empty. The test makes the summary empty by failing the next AppendBlankRecord with kErrBadRecord and answering the print dialog with Ok. It counts the job-*.pdf files before and after, expects no new file, and checks that no box was raised.